Two benchmark programs each build by hand the same per-row accessibility query against an accessible object: name, role, state and location for one child ID, folded into a sink. The copies can drift apart, so the two measurements might stop being comparable. I want that query to exist once and be shared, so both benchmarks time identical client work.

Right now the timed lambda in each benchmark builds a VT_I4 VARIANT holding the row, then calls get_accName, get_accRole, get_accState and accLocation on the object. It adds the name length, the role and state lVal values and y into g_sink. The two copies are line-for-line the same except for the receiver: list in this file, object in the other. That duplication is the whole problem. If one copy picks up an extra call or a different sink term, the "through object" timings stop measuring the same thing.

I'll move the sequence into a shared bench helper that takes a raw accessible pointer and a row and returns the long contribution. Each lambda then adds that result to g_sink itself, which keeps the sink write visible in the timed loop. The helper's return value has to match the old sum exactly, because keeping it is what stops the calls from being optimised away. Both call sites pass .get() from their com_ptr, so the helper must not take ownership. The helper's header needs adding to both files' includes. The per-row results should match what the inline code produced before.